The benchmark for the time from clicking a verified Hall of Fame row to the first frame of its watch runs against a hand-made HTTP stub. The stub hard-codes the board JSON and serves a replay answer that the benchmark built itself. Because of that, the number measures nothing of the real server's behaviour or its answers. I want the benchmark to run against the actual server binary on 127.0.0.1, backed by SQLite, with a genuinely verified round of about 1 KiB on its board. That way the timing reflects what a player sees.

Today the benchmark picks a round by walking the scripted player's round indices until it finds one that ends with a hit and whose encoded log is between 1,000 and 1,100 bytes. It wraps that round in a WatchableRound for "Ann" and serializes it with watchable_round_text. It then starts an httplib::Server on a thread. The server answers get_scores.php with a literal JSON board (Ann verified, Bob not) and answers replay.php with that serialized text. So the "verified" flag, the id and the replay body all come from the benchmark, not from the server. If the real server's replay answer differs in size or shape, or its board logic differs, the benchmark never notices.

I'll use the test harness's ChildServer with a TestDatabase of StoreKind::sqlite and a TempDir for its log. With that, the board is whatever the real binary produces. To get a verified round onto it, I have to go through the real protocol. I ask new_round_path for a ticket, read its "round" and "seed", play a round of that seed, and post it to send_score_path with name, score, round and the base64url-encoded log. The ticket answer is a flat JSON object, so a small string-member extractor is enough. I'd rather not pull in a JSON parser for two fields.

The seed now comes from the server, so the search has to change. It can no longer step through seeds. It has to fix the seed and try scripted styles until one gives a hit with a log in the 1,000 to 1,100 byte band. A seed may have no such style, so I bound the search at 5000 styles and return nothing if it fails. The caller then takes a fresh ticket and tries again. That loop is unbounded, but each pass is a new seed, so in practice it should end quickly.

The server refuses a round that arrives sooner after its ticket than its frames would take at 45 per second. Waiting for real time would make the benchmark take as long as the round itself. Instead I move the ticket's issued_at back an hour directly in the database, which is what the real playing time would have done. The round id comes from the server's own answer, so splicing it into the UPDATE is acceptable in a harness. I also post an unverified "Bob" score of 0 so the board keeps a second, non-verified row as before. If a ticket fails the benchmark says so and exits, and if a submission fails it prints the server's body and exits, because a silent fallback would time the wrong thing.

The replay answer is no longer something I hold beforehand. After the two warm-up frames fetch the board, I check that scorevec is non-empty and that its first entry has a replay_id. Ann should be first by score against Bob's 0, though that ordering is worth keeping an eye on. Then I fetch the answer with get_replay and parse it with read_watchable_round from RoundSource::server. That gives the round used for the standalone re-play timing and the printed sizes. The seed, frame count and log size printed now come from the played round, and the answer size from the server's real reply. Since the reason string is now declared earlier for reading, the later declaration before the check goes.

Cleanup shrinks, because ChildServer and the temporary objects end with scope and there is no thread to join. What the run must show is that the board's first row is verified with a replay id, that replay.php returns a readable round, and that the round re-plays.